Several source and test files have drifted from the formatting the rest of the code base follows. Long parameter lists, braced initialiser tables, stream chains and switch cases are wrapped by hand, in ways the formatter would not produce. As a result, anyone who runs the formatter over one of these files gets a large set of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought to the formatter's output as they stand, with no change to behaviour, test data or expected values.

The allocation test file has lines the formatter would lay out differently. The `Group` helper breaks its parameters after `reduc = 0`, while the formatter fills to the column limit first and breaks after `dator = 0`. One `EXPECT_EQ` on the group tuple sits on a single line that runs past the limit. The `dates` vector in `CollectingTheTotalShownLeavesNothing` is split at an arbitrary point. The diagnostic stream in the same test breaks after `dator`, a different place than the formatter would, which breaks between `DATOR` and its value. None of this is a defect in behaviour, but it makes every later formatting pass dirty.

The biggest block is the table of cases in `YearlyGroupCases`. Each `Case` aggregate except the "no-penalty taxpayer" one is currently packed onto two lines, with the group, date and amount on the first and the expected lines and totals on the second. Once the formatter decides an aggregate like this cannot fit on one line, it probably puts one element per line instead of bin-packing. The nested `{Line(...), Line(...)}` list stays on one line where it fits and wraps inside itself where it does not, as in the "no-penalty taxpayer" case. This makes the table much taller. I considered protecting it with format-off markers to keep the dense layout, because the comments above each case read well next to a compact row. I decided against it. The goal is that the formatter is the single authority, and exemptions tend to multiply. The comments keep their place directly above each case, so the explanation of each expected number still sits next to its data.

Accuracy matters more than prettiness here. Each case's comment explains its own arithmetic: 21 - 20 = 1, q = 65 / 130, the 57 + 1 left. The reflow must keep every value in the same order and position within the aggregate. That includes the trailing `true` on the no-penalty cases and the negative `-20` for the credit case. A slip while reordering would silently change what a case checks. So I want this done by the tool, not by hand, and then a check that the number of cases and their values are unchanged.

The same pass touches the other files that drifted. In the balance code, the `taxeValues` and `debiteValues` row builders and the `CalcOm` signature are refilled, and the impozite and taxe field layouts become two columns per line. In the yearly debts code, short case labels move their `return` onto their own line, and an empty constructor body collapses to `{}`. The `check` lambda and the `wholes` array are rewrapped too, along with a long `exec` call. In the demo commune test, a `start` argument list and a chained `.rows` after a query are rewrapped. These are all whitespace changes. I should still read each file after formatting for anything the tool might do beyond whitespace, such as reordering includes. If it does that, I need to confirm it is harmless.

Nothing else has to change. No names, signatures or semantics move. String literals in SQL are only split or joined at existing concatenation points, so the queries stay textually identical.

For verification, the existing tests are the test. `YearlyGroupCases`, `CollectingTheTotalShownLeavesNothing` and the demo commune tests should pass exactly as before, with the same number of checks. Running the formatter again afterwards should produce no further changes. That is what keeps these files from drifting again.